Korrand Dunmo's lookahead does not work with hosts as it stands. Changing "Lookahead" delays the sound, but the host is never told, so delay compensation cannot line the result up with other tracks. Bypassing from the host's own button also skips the plug-in's bypass path, so the audio can jump in time. The trigger detector's filters, hold, listen and delta settings never reach the engine, and detected kicks cannot be sent out as MIDI to drive other instruments. After compensation the output should sit in time with the input, bypassed or not, and every detected kick should produce a MIDI note.

Right now prepareToPlay hands the engine only the sample rate, block size and output trim, and processBlock reads the settings, runs the engine and publishes the readout. Nothing tells the host about latency, and producesMidi returns false. readSettings fills in crossover, trim and bypass, but none of the detector controls: low cut, high cut, hold, listen and delta. A host that bypasses the plug-in itself calls the default processBlockBypassed, which does not go through our delay at all.

Latency has to be reported with setLatencySamples, and hosts expect that call on the message thread. The lookahead parameter, though, can change from automation on the audio thread. So I'll give the processor a small listener on the value-tree state, also acting as an AsyncUpdater. When lookahead changes it recomputes the latency, either directly when it is already on the message thread or when no MessageManager exists (a command-line render or a test), and otherwise through triggerAsyncUpdate. The computed sample count goes into an atomic, lookaheadForAudio, which the audio thread reads every block and passes to engine.setLookaheadSamples. That way the engine only ever plays the delay the host was last told about. I could compute latency inside processBlock, but then the report would come from the wrong thread. The conversion clamps milliseconds to the range 0 to maximumLookaheadMs and rounds to whole samples. With no sample rate yet it returns 0, and updateLatency does nothing until prepareToPlay has stored preparedSampleRate. The engine is prepared for the maximum lookahead up front, so later changes never allocate. The listener must be declared last among the members, because it calls back into the atomic and the sample rate. Its destructor removes itself as a listener and cancels any pending update.

For host bypass, I'll route both processBlock and processBlockBypassed into one process function with a hostBypassed flag, ORed into settings.bypass. getBypassParameter will expose our Bypass parameter so hosts link their button to it. prepare also gets the current bypass state, so the engine starts out in the right mode.

MIDI out: the engine already reports kick restarts when asked (reportKicks), so readSettings sets that when the MIDI-out note parameter, clamped to the range -1 to 127 with -1 meaning off, is active. After the engine runs, each restart becomes a note-on on channel 1 at its sample, with the engine's velocity. A note lasts kickNoteSeconds (0.05 s), or less if the next kick arrives first: the pending note-off is pulled forward to the next kick's sample before that kick's note-on. A note still sounding at the end of a block carries into the next block, where its due position is reduced by the block length. Any note-off already due is clamped to sample 0. prepareToPlay resets that counter to zero, so a note left sounding is ended at the start of the next block, and producesMidi now returns true. The detector settings get passed through as well. A low cut at or below triggerLowCutOffHz means the filter is off, so it is sent as 0.

Edge cases: blocks shorter than the latency, lookahead changes before prepare, and two kicks closer together than 50 ms. A kick at the very end of a block must keep its note-off pending rather than dropping it.

Tests should render with lookahead 5 and 10 ms and compare against the same render without it, across bypassed, depth 0, synced pump, 16-sample blocks and the demo. The bypassed render must equal the input exactly. For MIDI out, every step in a constant-level sidechain render needs a note-on at that tick, with its note-off within 50 ms and no later than the next kick. Notes in the input MIDI file must not count as detected kicks.